Local variables and parameters in the help window's source are written in camelCase: pixelSize, iniPath, facePalette, windowPalette, navyPalette. The rest of the project names locals and parameters in snake_case, and member fields already follow it (ini_path_). The mixed style makes the code harder to read, and every time the file is touched the inconsistency either spreads or turns into noise in an unrelated review. I want this file's locals and parameters renamed to snake_case, along with the matching names in its header and in related dialogs and helpers, so the naming is uniform. Behaviour and appearance must stay exactly the same.

In the help form's source, the two font helpers ProportionalFont and FixedPitchFont take an int called pixelSize and pass it to setPixelSize. The THelpForm constructor takes iniPath and stores it in ini_path_. Inside the constructor, three local QPalette objects are built: facePalette gives the dialog the button colour as its window background, windowPalette gives the sunken panel the base colour, and navyPalette gives Memo2 a button-coloured base with navy text. None of this is wrong. The only problem is that these names are camelCase, while the member next to them, ini_path_, and the project's convention are snake_case.

The fix is a pure rename. The names become pixel_size, ini_path, face_palette, window_palette and navy_palette. Every use has to change with its declaration, or the code stops compiling. In the constructor, the initialiser list has to read ini_path_(ini_path). That puts the parameter and the member one underscore apart, which is exactly why the trailing underscore convention exists, so the two stay distinct. Nothing about colours, geometry, fonts or flags changes. The families list, setStyleStrategy(QFont::NoAntialias), setFixedSize(404, 372) and the panel geometry all stay as they are.

I considered leaving camelCase here and only fixing new code, or going further and renaming functions and Qt-style object names such as "Memo1" and "Panel1". I reject both. Leaving it keeps the split style. Renaming object names or the Delphi-style field names like ListBoxD1 or Button5 would change lookup strings that tests or styling may depend on. It would also touch names that deliberately mirror the form layout. So I only touch locals and parameters. Function names like ProportionalFont and MakeMemo stay as they are, since functions are PascalCase here.

For consistency, the same sweep covers the related files that carry the same parameter. The THelpForm constructor declaration and its doc comment in the header, which mentions iniPath in prose, both change. HelpText::SampleFolder and WriteSample, their header comments, and the local shownFolder in WriteSample change too. So do CIni::Load's parameter, the MissingQuestion test helper's parameter, and the multi-select dialog's own ProportionalFont, bluePalette, listOfTag, firstButton and listFont. Renaming parameters in declarations does not affect callers, because C++ matches parameters by position. Still, the doc comments must be updated so they don't refer to names that no longer exist. A lambda rename like listOfTag also has to be updated in its capture lists, or the lambdas fail to compile.

The only edge case is a new name colliding with an existing identifier in the same scope. ini_path against ini_path_ is fine. I should grep each new name in the touched scopes to be sure there is no shadowing of a member or a namespace-level function. I should also check for leftover occurrences of the old names, including in comments.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass with no change beyond the MissingQuestion helper's parameter rename. That includes the scripted-Ui help form tests and the run tests whose MissingQuestion helper builds the "が見つかりません" prompt. Their passing is what pins the change down: the same question text, the same sample folder, and the same modal results (kModalOk and kModalCancel) from WriteSample.